Running the daemon's classify command over message files ignores the learned (statistical) filter. Even when the folder holds a trained store and the options enable learning, messages are judged by the rules alone, so the command-line check disagrees with what the service does. Users who train the filter also cannot see how close a message came to its cut-off. The wanted outcome: classify consults the learned store when learning is on and a store exists. An optional `--score` flag prints the filter's score for each message, or "-" when it did not judge.

At the moment RunClassify parses only `--lines` and paths. It builds a Classifier with the options, rule lists, files and counters, attaches the address book, and prints one line per message: SPAM or ok, the path, and the reasons joined with " | ". The classifier's learned filter is never opened here, so the statistical part of judging can never run from the command line. I open it only when options.chkLearn() is set and the store file, folder plus LearnedFilter::kStoreName, already exists. Opening it unconditionally could create an empty store in a folder the user only wanted to read. The existing test expects an empty folder to stay empty after classify. I call classifier.learned().open(folder, true) directly rather than the classifier's openLearning helper, because that helper logs an error on failure and probably opens for writing. I take the second argument to mean a read-only open, but I still need to confirm that in LearnedFilter.

For the score I rely on Classifier::lastScore(). classify resets the score to -1 at the start of each message, so a negative value means the filter did not judge, and I print "-" for it. Otherwise I print six decimals with QString::number. That stays locale-independent and gives more precision than the log's three truncated digits, which suits scripts that read the output. The score column is tab-separated and added only with `--score`, so the default output keeps its three columns. The usage text gains the flag.

Tests should train a store, then classify a ham and a spam message with `--score` and `--lines 50`. They should check that the ham line ends with an empty reasons field and a score near zero, and that the spam line's reason names the statistical filter. They should also check that the summary line still counts correctly.